gsrun hands each --int/--float/--str/--null argument to a script method as a raw word, with no check against the method's declared parameter types. Passing `--int 5` to a method that takes a string makes the machine treat 5 as a pointer, and an argument count that doesn't match goes unnoticed. gsrun should refuse such a call before running it. It should report `CALL <signature> -> fail`, say on stderr which argument is wrong and why (or how many arguments were expected versus given), exit non-zero, and still carry out the later calls on the same object.

Right now RunCall goes straight from the parsed Step into building its Slot vector, with GSString temporaries for string arguments. Nothing looks at the parameter list in the signature. The machine takes one word per argument and counts a reference for every string, object and array parameter. So an int given where a string or a class is expected becomes a bogus pointer that gets followed and ref-counted. A float given for an int is reinterpreted bits, and a wrong argument count puts the stack out of step with what the callee expects.

My plan is to check the arguments before anything is built. I'll parse the parameter types out of the signature text between the first '(' and the last ')', splitting on commas, with an empty list meaning zero parameters. Then I compare the count and each kind against its type. Int fits int and bool, Float fits only float, String fits only string, and Null fits anything, because null is a zero word that every type can hold. Classes and arrays therefore take only --null, and that is fine: gsrun has no way to build an object from the command line anyway. I could instead look the method up in the machine and check its real parameter descriptors, but the signature string is already the key callers write. Parsing it keeps the check independent of the machine's internals. If the signature has no parameter list, I let it through, since such a call will fail on its own.

On a mismatch the check prints a reason to stderr in a fixed form: "argument N of SIG is TYPE, OPTION cannot give it", or "SIG takes N arguments, M given". RunCall then prints the same "CALL ... -> fail" line it uses for other failures and returns false. I'll need to confirm that the caller turns that false into exit code 1 and moves on to the next step rather than stopping.

The test should use one script class with string, int and class-typed methods and walk through a table of cases. It needs --int and --float for a string parameter, --str and --int for a class parameter, --float for an int parameter, and too many arguments. The good cases are an int, a string, and --null for both a string and a class parameter. Every run should end with a valid Twice(3) call and show that it still returns ok 6 with LIVE 0. That pins down that a refused call leaks nothing, breaks nothing, and sets the exit code only when a reason was printed.